The document's state (its file location, the modified flag and the "Changed: Yes/No" shown to the user) now lives in its own document model rather than in the old main-window document state and the editor widget. The editor also no longer offers public access to its underlying Scintilla engine. The file-command tests for New, Open, Save, Save As, Revert, Lock Text, the out-of-memory and permission faults, and the file dialog filter still use the old accessors. They need to check exactly the same user-visible behaviour through the new arrangement, so that these file-handling guarantees stay covered.

The tests here drive the main window's file commands and then assert on the result. Most checks ask `w.document().changed()` for the "Yes"/"No" string and compare it. The Lock Text scenario fakes "loaded before the file grew" by calling `named(mine)` and `setChanged(true)` on that document object. The out-of-memory child process reaches through `w.pad()->engine()` to confirm that `SCI_GETUNDOCOLLECTION` is back to 1. The native save-dialog test takes its filter from `FileCommands::kFilter`. All of these depend on the old document-state type and on the editor exposing its engine, and neither holds once the model is split out.

The document is now a model object of its own. The editor is built on top of it, and FileCommands takes the document and the pad. A model like that keeps a boolean modified flag, not a display string. The "Yes"/"No" text is presentation, so the tests should read it the way the user sees it. That means a small shared helper that takes the window and returns the changed label. The other test suites make the same move with `changedLabel(w)` and `changedLabel(*f.main.window)`, so I'll use that one helper everywhere instead of comparing booleans here and strings elsewhere. The assertions keep their exact expected strings, "Yes" and "No", so their meaning doesn't move.

For the Lock Text setup, the test still has to make the window believe a named, modified document is loaded without going through Open. The model's mutators are `becomeNamed` and `setModified`. The spell-check fixture already uses `setModified(false)` for the same purpose, so I'll call these directly. That keeps the scenario cheap, and it doesn't force the scenario through a real load that would defeat the point.

The undo-collection check is the awkward one. It really is an engine-level fact, and nothing on the editor's public surface reports it. I don't want to add a public accessor back onto RichTextBox just for a fault test. A test-only probe that reaches the engine of a given box, `EngineProbe::of(*w.pad())`, keeps that door out of production code. The editor tests use the same probe for selection mode and point lookups. The check still runs inside the forked child after the allocation failure, so the edge case it guards stays covered: an aborted load must not leave undo collection switched off.

The filter constant follows the same line of reasoning. The text of the Open/Save filter belongs with the document service now, not with the command class, so the dialog test reads `DocumentService::kFileFilter`. I'll still need to confirm that the prompts code actually builds its dialogs from that constant, so the test is comparing like with like.

Beyond this file, the benchmark and the spell-check, print, insert and recovery suites need the same treatment. That covers constructing Document before RichTextBox, passing the document first to FileCommands, spying on the document's `contentsChanged` instead of the box's `Change`, and using the new settings-store signature. In this file, the tests should keep pinning everything they pin now. After a cancelled or failed operation, the text, location, caption and changed label must all be untouched. A successful load or save must clear the label. Revert must leave it at "Yes". LastDir must not move when a save fails. No extra prompts may be left pending.